Settings changed while a recording is running should take effect in that recording, not only in the next one. If I switch the level bars on mid-recording, they should show the input at once. If I change the naming rule for split clips, the next clip should get the new name. Nothing pins this behaviour down today. Someone could easily make a recording copy its settings when it starts, and users would only find out when a long recording quietly ignored what they had just changed. I want a test that fails if that ever happens.

The recording dialog exposes its live settings through CurrentSettings(), and the Misc and Visualize pages load their widgets from them. The point to pin down is that the running session reads those settings as it goes rather than keeping a snapshot. I will write one GUI test for it. It starts the window on a 6-second input file and chooses output format 1 with a split every 5 seconds, so there is exactly one split. It turns the amp bar and both visualisations off. It then reloads the Misc and Visualize pages so the widgets match these values before recording starts.

After the recording has run for a second, the left bar must still be at AmpBar::kRestLevel, which confirms the bars really are off. I switch the bar on by ticking the Visualize page's amp-bar checkbox rather than by poking the setting directly. That way the test covers what a user does, including the page writing the change back into the settings. The naming rule I set directly to "%of%-live-%sc%", since only its effect on the next clip matters here. Both changes land well before the split at the 5-second mark. After another 700 ms the bar must have left its rest level. The test then waits up to 20 seconds for sessionFinished and checks that live.wav exists and that the second clip is named live-live-00001.wav, as the new rule implies. If that check fails, it prints the log dump to help find the cause.

The test needs the QCheckBox header for setChecked and the VisualizePage header. I still need to confirm that the dialog offers GetVisualizePage() and that the page offers an AmpBarCheck() accessor, and add them if not. The waits are short, so a bar that only catches up late would show up as a failure.